There is currently no way to tell how many cards a process has drawn. So nobody can check that the sandbox server draws each catalogue picture only once, even when many requests for it arrive together or spell its number differently. A process-wide count of drawn cards is wanted.

PictureMaker::card is a stateless static function. It hashes the seed for a hue and paints the card, and it leaves no trace of having run. The server is moving to one shared slot per normalised picture key, so the first request draws the picture and the others wait for that result. To prove that, a test needs to observe how many times card actually ran. The simplest place to count is inside card itself. I'll keep a file-local std::atomic<quint64> in an anonymous namespace, increment it on entry and expose it through a static accessor declared in the header. An atomic is the right fit rather than a mutex, because card is probably called from several request threads at once, and a bare increment must not race.

The count is per process and never resets, so tests should compare before and after values rather than absolute numbers. Because it is bumped at entry, it counts attempts, which is what matters here. A test should fire concurrent requests for one picture, and also request spellings such as "news-007" and "news-7", then expect the count to rise by exactly one.